The fake engine used in tests has two gaps. It can flood numbered lines only to standard output, never to standard error. It also always prints its version banner, so tests cannot expect its output exactly. Tests need a stderr flood, and a per-phase way to leave the banner out, so engine output handling can be checked precisely.

Right now read_items accepts out, err, out_hex, err_hex and flood_bytes. Anything else falls through to bad_key with "unknown output item in" and the name passed to read_items. A flood always goes to the item's default descriptor, which is probably standard output. read_phase fills listen_delay, ignore_sigterm and default_sigterm from the phase JSON, but nothing controls the banner.

I'll add a flood_err_bytes key that sets item.fd to 2 and reuses flood_bytes. The writer then needs no second flood path; I still have to check that it honours fd for floods. A "banner" boolean read with phase.value, defaulting to true, keeps existing scenarios unchanged. Phase gets the field, and the header comment documents both keys. The code that prints the banner must be checked to honour the flag. Tests should pin down that a stderr flood arrives only on stderr with the requested byte count, and that banner false gives exact output.